On this platform the Contacts permission button opens an address-book folder, and the Messages button opens only the nearest existing ancestor of the database's folder, with no word on what is missing. Contacts access should instead be asked for again, even after a refusal, and the Messages folder should be opened where the user can put a copied database.

Today openContactsSettings opens the nearest existing folder to dependencies_.contactsFolder, which AppComposition fills from contacts->contactsFolder(). Showing a folder grants nothing, because contacts access is given through the program's own question. So the button should call contacts_.requestContacts(AccessQuestion::evenAfterRefusal). Once that is done, nothing reads contactsFolder, and it comes out of AppStateDependencies, AppComposition, and this test harness's constructor and construct(). The messages path stays.

For Messages, opening an ancestor is confusing. I create the database's parent folder with createPrivateDirectories when it is not a directory, show a FileSystemError in the error message and return, and then open that exact folder. When a recheck finds no database, the activity should say where it is missing, using MessagesDatabaseMissingError. Tests should pin down that the question is put again without opening anything, that the folder is made and opened, and the missing-database activity text. The Contacts messages should point to the Accounts page.